The picture-drag tool reaches straight into the main window's public plot fields: it reads and writes pix, pixOldX/pixOldY, scanXoffset/scanYoffset, Xdown/Ydown and draggingScan itself. The window's view state is becoming a single value that the window owns. Mouse tools should ask the window to grab, move and release the scanned picture instead of poking its fields, so no tool can leave the view half-updated.

Today PictureDrag::Press sets the closed-hand cursor and stores the truncated pix.X and pix.Y into pixOldX and pixOldY. MoveTo works out scanXoffset and scanYoffset as the pointer's displacement from Xdown/Ydown and places pix at the old position plus that offset. Release moves one last time, clears draggingScan, zeroes both offsets and restores the cursor. All of this bookkeeping lives in the tool, while the data lives in Window1. Since those loose fields are being folded into the window's view state, the tool can no longer touch them directly. I'll make the three steps calls on the window: GrabPicture, MovePictureTo(x, y) and ReleasePicture. Each carries the same logic, so the grabbed point still stays under the pointer at any model scale.

Cursor handling stays in the tool, because it is about the canvas widget and not the view. The tool only needs the window for that, and probably no longer needs the shell App header. xcurs most likely comes from Cursors.h now, so I'll include that instead. The test reset helper has to drop its resets of pix, draggingScan and the offsets and call ResetView. A test should press, drag and release and then check two things: the picture moved by exactly the pointer's displacement, and draggingScan plus both offsets are back to zero after release.